Benchmarked Qel programs run in a runtime that has parse's stacks and the compression method words but not the digest or checksum words. Any program that hashes or computes a checksum therefore cannot be timed. The benchmark runtime should provide these words just as it already provides compression.

Today run_qel_program builds a fresh runtime. It restarts with datatypes, fills the native entries, calls init_parse and init_compression_methods, builds the library if asked, and opens a "bench" native frame. Nothing sets up the crypto provider or registers the checksum method words, so a set-up or timed block that uses them probably fails at lookup. It may instead fail when the provider is first used. Either way, such programs cannot be benchmarked. The fix is to call crypt_provider_acquire and then init_checksum_methods next to the compression initialisation, before the library is built. The library may refer to these words too, so they need to exist by then. It also means including checksum-native.h and crypto.h, and updating the header comment to list the digests and checksum words.

I should check whether the provider needs a matching release between benchmark runs. Since every run starts a fresh runtime, acquiring it repeatedly might leak or double-initialise unless acquire is idempotent. A test should time a small program that computes a digest and a checksum, both with and without the library, and confirm that it runs without error.